The benchmark that compares velmora's per-interface traffic statistics against reading /proc/net/dev still labels our source as getifaddrs, and it only asks that we be within 2x of the reference. Velmora now reads these statistics through rtnetlink, so the printout should say that. It should also require that we be no slower than /proc/net/dev, so that regressions show up as MISSED.

The main function in this benchmark prints a table. Velmora's row is labelled "getifaddrs (velmora)", and the line under it compares the ratio of velmora to the reference against a target of at most 2 and prints "met" or "MISSED". The collection path is now rtnetlink statistics and not getifaddrs, so that label is wrong. With a faster path, a 2x allowance is too loose to catch anything. I am changing the row label to "rtnetlink statistics (velmora)". That string still fits the 34-character column, so the columns stay aligned. I am also tightening both the printed "target <= 1 x" text and the ratio <= 1 comparison together, so the text and the check cannot disagree.

A ratio of exactly 1 still counts as met, because the comparison uses <= and not <. The core-share line and its 0.05 % target stay as they are. The code that fills oursFigures probably needs a look to confirm that it really calls the rtnetlink path the new label names.